When a run reads frames from a video, the run first reads and sorts the tracks file and only then opens the video, which means loading the decoder module and finding the stream. The two steps are independent and each takes tens of milliseconds, so startup is slower than it needs to be. Make them overlap. Error reporting must not change: a tracks-file failure is still reported before a video failure, as if the two had run one after the other.

Today `read_inputs` parses the tracks, and only afterwards does `open_frames` call `in.source.open_video(o.video, threads)`, passing `threads` in itself. To overlap the two, the video has to start opening while the tracks are being read. So I start a thread at the top of `read_inputs`, but only when `o.video` is non-empty and `o.reads_frames()` is true, so runs that don't need frames never open anything. The thread count then belongs in `read_inputs`, and `open_frames` drops that parameter. The caller in `run` passes `threads_of(o)` to `read_inputs` instead, and the header comment about threads moves with it.

The thread writes its result string into `in.opened`. An exception from opening must not escape the thread, so I catch it and store `failure_text(e)`. `open_frames` joins the thread before reading `opened`, which keeps the order: the tracks' error comes back from `read_inputs` first, and the video's error comes from `open_frames` after it. If `read_inputs` fails, `open_frames` is never called, so the destructor has to join whatever thread is still running. Without that, a joinable `std::thread` would terminate the program. A thread that holds references to `in` also makes copying the struct dangerous, so I delete the copy constructor and copy assignment. Tests should check that a bad tracks file still wins over a bad video, that a bad video reports its line, and that an early failure exits cleanly.